Today every system window class (buttons, statics, edits, list boxes, combo boxes, dialogs, tabs, up-downs, progress, status bar) is registered lazily. It happens through a central list that must name each control family and is re-entered on every class lookup or registration. Adding a control means editing that shared list. Instead, each class should register itself where its procedure lives, before any window or host class can exist.

Right now the dialog code exposes RegisterDialogClass, which calls RegisterSystemClass for "#32770" with DialogClassProc, CS_DBLCLKS | CS_SAVEBITS and DLGWINDOWEXTRA. A central RegisterSystemClasses runs every such function once through std::call_once. Both FindWindowClass and RegisterClass trigger it first. So the registry knows every control family by name, and each lookup pays for the once-check.

I'm replacing the free function with a namespace-scope constant of the new self-registering class type. It stays inside the anonymous namespace, next to DialogClassProc, so nothing outside the file needs a declaration. The same thing happens for the status bar, static, tab and the other controls, and the header drops the ten Register*Class declarations. Static-initialization order is the edge case here. The constructor touches the class registry, so the registry has to be safe to use during static init, probably through a function-local static like Classes(). That still needs a look.

The approach also needs the object files to actually be linked. If this is a static library, an unreferenced translation unit could be dropped, and its class would silently go missing. A test should look up "#32770" and create a dialog without any prior explicit registration. It should also confirm that the style and the window extra bytes of DLGWINDOWEXTRA are still in place.